Today, sending a command to the device first writes its announcement lines and its transmit line to the log, and only then puts the frame on the serial port. Writing to the log takes time, so the command reaches the device late and its answer comes back late. The frame should leave at once, and the log must keep the same lines in the same order. A closed port and a failed write must still be reported as they are now.

Now each command in device_commands.cpp calls Log for its announcement or padded field lines, and then SendCommandFrame. That ends the automatic-read episode and calls Transmit, which logs the transmit line and only afterwards calls port_.SendBytes. So every log line is written before a single byte goes out. To fix this, Transmit has to own all of a command's log lines. I will give Transmit and SendCommandFrame a list of the lines that come before the transmit line, defaulting to empty in SendCommandFrame. Transmit then sends the bytes first and logs the lines after. The reply is handled in a later pass of the event loop, so the log order stays announcement, transmit line, reply.

The write failure needs care. I catch it around SendBytes alone, log the announcement and transmit lines anyway, and then add "Serial Port ERROR!!", which keeps the old ordering. On a closed port the announcement lines still have to be logged before the refusal notice. SendAutomaticStatusRead goes through the same path. Tests should check that the bytes are written before any line is logged, that the log order is unchanged, and that the closed-port and failing-write cases still log as they do today.